The batch view has three tabs for a single batch: header, processes and measurements. There is no way to inspect the flow analysis of a batch's measurements, meaning fitted flow models with their parameters and a flow curve chart. Operators need this as a fourth per-batch tab, placed after Measurements and before the tab reports. With several batches selected, it should show the same "cannot modify multiple batch items" caption as the other per-batch tabs. Adding a tab must not break the saved "BatchTab" setting. Settings written before and after the change should reopen on the same tab, and settings that never touch the new tab should stay byte-identical.

Today the header declares three docked sub-views, m_header, m_processes and m_measurements, plus m_report for the report tabs. StoredTab simply reads the "BatchTab" integer, and that integer is the raw tab index. Once an analysis view is inserted at index 3, every report tab shifts up by one. A stored 3 that used to mean the first tab report would then open Analysis, and an older build reading a newly stored 4 would land one report too far.

I want the meaning of "BatchTab" to stay stable. Renumbering it or adding a migration step would not work, because both program versions can share the same settings. So I keep the old numbering and add a separate boolean, "BatchTabAnalysis". The analysis tab is stored as the measurements value, 2, with that flag set. An older build then opens Measurements, which is the nearest tab it has. I expose two static mappings so they can be tested without a view. TabOfStoredValue maps 2 with the flag to 3, leaves values up to 2 alone, and adds one to anything above 2. StoredValueOfTab maps tabs up to 3 to min(tab, 2) and subtracts one beyond that. StoreTab writes the integer only when it differs or is unset. It writes the flag only when it changes, and reads it through FindItem, so settings that never saw the analysis tab gain no new key.

Edge cases. A flag left set while the stored value is not 2 is ignored by TabOfStoredValue. A stored value beyond the tab count still has to be clamped after the mapping, which the existing "beyond the tabs selects the last one" test covers, now with shifted indices. Leaving the analysis tab clears the flag back to false, though the key then remains in the settings.

Elsewhere, the analysis view needs constructing with the settings, adding to the dock layout, and wiring to the dialog service like the other sub-views. The tab-building code and the multi-batch caption check need updating for four leading tabs. Tests should pin the new tab texts and the shifted report indices. They should also check round trips through the stored value and flag in both directions, and that settings untouched by Analysis keep no "BatchTabAnalysis" item.